Several parts of the client turn a system error into text, each in its own way. Most lower-case the first letter of the platform's reason, but the download command shows it as-is. The terminal password prompt carries one more private copy of that logic. Error messages should read the same everywhere, and the formatting should live in one place so future messages cannot drift apart.

Here `readLineNoEcho` uses its own `reasonText`, which takes `std::strerror(err)` and lower-cases the first character if it is an ASCII capital. It feeds `cli::plainError` when `tcgetattr` or `tcsetattr` fails, and when the read fails with anything other than `EINTR`. The config file code has an identical `reason` plus `opError` and `cleanPath`. The skill installer has its own `sysError` and `cleanPath`. The download command's `sysError` skips the lower-casing entirely. I am moving these into a shared `util/fs.h` with `sysReason`, `opError` and `cleanPath`, then pointing every caller at it. Patching each copy separately would only keep the duplication and the drift.

In this file the work is small: include the header, drop `reasonText`, and call `util::sysReason(errno)` at the three error returns. The terminal save/restore and `EINTR` retry logic stay as they are. The shared helper must keep the exact ASCII-only first-letter rule, so reasons that start with a non-ASCII character stay untouched. I should check whether `<cstring>` is still needed here. A test should pin down the prompt's error text on a descriptor that is not a terminal: the reason should start lower-case. It should also check that download errors now get the same lower-cased reason.